The code that sends a serve request, meaning the limits plus the arguments together with the file's socket passed as SCM_RIGHTS, is written out by hand twice: once in the client and once in a test. The two copies differ, since the test sends without MSG_NOSIGNAL. This request should be built and sent in one place, so both callers behave the same and cannot drift apart.

Today sendRequest packs the ServeRequest and the NUL-terminated arguments into a QByteArray. It then builds a msghdr with one iovec and a control buffer sized CMSG_SPACE(sizeof(int)), fills in an SCM_RIGHTS header carrying the file descriptor, and calls sendmsg with MSG_NOSIGNAL. The test fixture does the same thing by hand over a std::string but passes flags 0, so a closed server would raise SIGPIPE there. The protocol header already defines ServeRequest and the size limits. It is the natural home for an inline sender that takes the control socket, a raw byte pointer, a size and the descriptor, and returns sendmsg's result. That keeps the header free of Qt, so the test can use it too.

The helper needs sys/socket.h, cstring and cstddef in the header. Since iovec wants a non-const pointer, I cast away const; sendmsg only reads the data. The kMaxServeRequest check stays with the caller. The comparison to bytes.size() still treats a short send or -1 as failure. The test should check that the whole request goes through and that the descriptor arrives intact.